Compiling an exported HTML Help project breaks when the export folder's name contains double quotes (and blanks). The project file path reaches the help compiler wrapped in quotes inside a single argument string, so a quote in the folder name ends the quoting early and the path arrives split into several pieces. The compiler then cannot find the project, or gets extra arguments it never expected. Any folder a user can create should work. The compiler must always receive the project file path as exactly one argument, whatever quotes, blanks or backslashes the path holds.

Today `CompileHtmlProject` hands its runner the program, the working folder, and one `QString` of arguments. For the project file that string is `'"' + QDir::toNativeSeparators(hhp) + '"'`, and the `compilerLog` test checks exactly that form. Wrapping the path in quotes copes with blanks. It fails once the path itself contains a quote: whatever turns that string back into arguments, probably the platform's command-line splitting, treats the inner quote as the end of the quoted run. A folder named `my "help" out` therefore splits where its quotes stand.

Escaping the quotes inside that one string is the fix the current code invites, but the rules differ by platform and the result would still be a single string that something else has to split again. I would rather stop joining arguments at all. The runner types, `RunCapturing` here and the bitmap converter's `RunProgram`, should take a `QStringList`, and the caller should pass the bare native path as one element. On POSIX each element then goes to the program as its own argument with no quoting. On Windows a process gets a single command line, so the list must be turned into one by a quoting step that follows the CommandLineToArgvW rules. The tricky cases there are an empty argument, backslashes directly before a quote, and a trailing backslash inside a quoted argument, which would otherwise swallow the closing quote. That quoting step belongs in the platform layer and needs its own tests.

Every fake runner has to change with the signature. In `compilerLog` the lambda takes `const QStringList&`, and the expected call list ends with the plain native path, no quotes around it. The bitmap converter has a related issue: an image name containing quotes could, once split, point the PNG output outside the export folder. Those names should not be converted at all, and the bitmap converter tests should cover that.

I also want an end-to-end test that runs a real process. It uses a small shell script as the compiler. The script prints each argument it receives in brackets and creates the `.chm` next to the `.hhp`, so that the compile counts as a success. The test exports a one-topic project into a folder whose name holds quotes and blanks, compiles it, and checks that the log holds only the separator line and a single bracketed line with the full `guide.hhp` path. A shell script cannot run on Windows, so the test is skipped there, and the Windows quoting is pinned by the platform tests instead.